The Qt frontend still carries class names inherited from an older form-based design: the main window is TMainCPCForm and the debugger is TDebugForm, declared in a debug_form header. These "T…Form" names say nothing about what the classes are in a Qt application, and they clash with how the rest of the code is named. The main window and the debugger window should have plain, descriptive class names, and the debugger header should be named to match. Behaviour must not change, and the existing run-panel tests should keep passing against the renamed classes.

The debugger is a QWidget created with Qt::Window. It owns a DebuggerModel and builds the CPU, chip and debug tabs, a breakpoint list and a run control bar. Its class name is TDebugForm and it lives in debugger/qt/debug_form.h. The main window is TMainCPCForm, built from a start directory in main and in the tests. Neither name describes the class, so I am renaming them to MainWindow and DebuggerWindow, and the header becomes debugger/qt/debugger_window.h. I am not adding a typedef or alias for the old names. Keeping both spellings would leave the confusion in place, and the rename only reaches the frontend, main and tests.

This is a mechanical rename. In the debugger source I update the constructor and every member definition: BuildCpuTab, BuildChipTab, BuildDebugTab, SetPaused, PeriodEnded, Step, RefreshViews and the rest. I also fix the pointer-to-member connects that name the class, which are Step, RunRequested and ShowAll. Those connects matter because they break the build if I miss one. Member names such as ListBox1, ToolButton7 and debugForm() stay as they are. Renaming widgets and accessors is a separate and larger change, and the tests reach into them directly. Other includes of the old header, the main window's own header, and the build file listing sources probably also need updating, so I will grep for debug_form and the old class names.

In the run-panel tests the only changes are the include, the types in the PcLine and ListingRow helpers, the fixture's MainWindow and DebuggerWindow members, and the make_unique calls. The assertions stay the same. The tests should keep proving the same things: a breakpoint stops the run and opens the window, step-over and run-to-cursor still work, and the list refuses bad entries. Since the tests are unchanged apart from type names, a passing suite shows the rename kept behaviour intact.